The MIDI converter cannot yet hand the Qe style side what it needs: one format 0 track whose header carries division 384, with every event keeping its original tick. Today it can only write format 0 under the input's own division, or format 1 with one track per channel. Two problems also show in the written images. Each end-of-track is pushed out to the input's latest end time, so a track can end long after its last event. And a channel event can lose its repeated status even when its first data byte has bit 7 set, so that byte then reads back as a status.

The parser reads an image into a time-sorted event list, builds track buffers in `Encode`, and writes them through `WriteImage`, which takes only a `merge` flag. That flag sets `m_mode` to `Merged` or `PerChannel`. `OnHeader` then writes format 0 or 1 with `m_division`. So the only format 0 output is one track under the input's division. The Qe style side wants the same single track under division 384, with the ticks left as they are. Rescaling the ticks is not wanted. Only the header's division changes.

Instead of another bool, I make `WriteImage` take the `ConvertMode` itself. `ConvertFormat` maps its merge flag to `Merged` or `PerChannel`. `ConvertToFormat0` and a new public `ConvertToFormat0Division384` both go through one shared `WriteFormat0(mode, ...)`, so the read, build, write and reset-on-failure sequence exists once. `OnHeader` becomes a switch. `PerChannel` writes format 1 with `m_outputTracks`. The new `OneTrack384` writes format 0, one track, division 384. Everything else writes format 0, one track, `m_division`. The track count is counted only for `PerChannel`. `BuildTracks(true)` still merges everything into the main buffer for both format 0 paths, so the 384 variant is byte for byte the merged track under a different header. I give `OneTrack384` the value 0, the same as `Read`. That looks odd, so the enum comment needs to say that reading and writing each have their own 0. `m_mode` is probably only read as a writing mode once `IsWriting()` is true, but I want to check that no comparison against `Read` happens while writing.

The end-of-track placement goes next. `m_endTime` is the maximum over every event time and every input end-of-track, and `Encode` puts each track's end at `max(m_endTime, previousTime[b])`. A short channel track in per-channel output then carries a long empty tail. I drop `m_endTime` entirely: from `Reset`, from `OnChannelEvent`, from `StoreRaw`, from `OnMetaEndOfTrack`, and from the class. Each end-of-track is now emitted at `previousTime[b]`, which is delta 0 after that track's last event. The main track still always gets one. If it has no events, its end presumably falls at time 0, which I should confirm against how `previousTime` starts. The class comment that promises "at the end time of the input" has to change to match.

The running-status bug is in the same loop. A channel event skips its status byte when that status equals `previousStatus[b]`. If the stored data starts with a byte that has bit 7 set, a reader takes that byte as a new status and the stream falls apart. Now the status is written whenever the status changes, or when `e.length` is nonzero and `e.data[0] & 0x80` is set. The length check guards the index. Sysex and meta events still go out as read.

I also replace the literal 0x42 in `MakerSysExChannel` and in its comment with a named `DaskMidiId` from its own header. That way the maker ID is spelled out in one place rather than as a bare number.

The fixture test should parse each real MIDI file with `ParseFormat0` to get the size, then convert with the 384 entry point. It should check the result: format 0, one track, division 384, exactly one track end, and the same sorted events as the input, which shows the ticks really are unchanged. The existing both-ways conversion test still has to pass with ends right after the last event. A small case with a data byte at or above 0x80 under a repeated status would pin down the running-status fix.